Today the tutorial's mission script reaches the play screen through a single global script-host pointer. The play screen itself implements the script-host interface, so item queries, fades, camera moves and mouse-click checks all live on it. Every script command has to null-check the global, and the screen clears it in its destructor. The script should instead talk to a host that belongs to the script manager and is set for the length of the match. The screen should stop carrying the script's interface, so script behaviour can be reasoned about and tested on its own.

Right now CPlayScreen inherits IScriptHost and assigns itself to g_pScriptHost in Load when there are scripts and the mode is Tutorial. The destructor clears the global only if it still points at this screen. The overrides are scattered: StartScreenFade and MouseClicked are in the screen's main file, while SetControlsEnabled, HasStorageItem, HasInventoryItem and CountItems sit in the main-panel file. CountItems walks the mission hero's inventory plus the first kInventorySlots stash entries of the local slot. The script commands all read g_pScriptHost and quietly do nothing when it is null. That guard hides wiring mistakes, and it ties the script system to whichever screen last registered.

I'll move the host behaviour into its own CPlayScriptHost, built from the parts it acts on: the match, the script manager, the screen host, the selection, the fade, the main panel, the shop window and the camera. I'll build it in Load only once the panels exist, so m_mainPanel and m_shopWindow can be dereferenced. The screen owns it through a unique_ptr and hands it to the manager with SetHost. I prefer this to keeping the screen as the host and only swapping the global for a manager field, because it takes about a dozen overrides off the screen. SelectOwnHero, SetPaused, Camera and MessageBox stay public on the screen as plain methods. The destructor unsets the manager's host only if one was made. Commands reach the host through CScriptCommand::Host(), which calls NoScriptHost when there is no manager, instead of null-checking a global.

Tests should build the host from the screen's parts the same way Load does. They should check that item counting still covers both hero and stash, that click and message-box checks see the host, and that destroying the screen leaves the manager without a dangling host. What happens when no host was set still needs a look.